The comment in ContentView's key handling blames missed auto-repeat flags on "a busy machine". That misleads readers into thinking held-key detection only matters under load. It should say plainly that the miss is common, not rare, so nobody later removes the workaround as an edge case.

In eventFilter, for keys from a watched object that acceptsKeysFrom approves, I mark a press as heldDown when Qt has not flagged it isAutoRepeat, its timestamp is non-zero, and both key and timestamp match lastReleasedKey_ and lastReleaseTime_. I then build a QKeyEvent repeat from it. This handles X sending a held key as a release plus a press with one time stamp, which Qt treats as a repeat only if the press is already queued. The logic is right, but the comment explains the miss as a busy-machine effect. That undersells it: the comment should say the press is often not queued yet, citing the trial frequency of half the repeats of a 2-second hold. It should also say a held "]" stepped the speed at each of those.

Only the comment changes. The condition, the stored release key and time, and the synthesized event stay the same. No new test is needed. Any existing test that feeds a release and a press with the same timestamp should still show one speed step per real press.